Across the recorder's native code, Python module globals such as messagebox, simpledialog, tk, ttk, console and Prompt are looked up through a hand-written helper that imports "orvanta.recorder" and reads an attribute. The lookup should go through the shared module-access facility instead, so there is one consistent way to reach the module's globals, still resolved at call time.

Today every native recorder file reaches Python-side names through global(name), declared in the recorder header and defined as py::import(kModule).attr(name). In this file that covers messagebox() and the two simpledialog.askstring calls: the Gemini key prompt when neither GEMINI_API_KEY nor GOOGLE_API_KEY is set, and the regenerate-with-feedback prompt. The helper is a one-off wrapper, so I want to replace it with a py::Module constant for kModule, this_module, declared inline constexpr in the header after including common/pytext.hpp. Call sites become this_module.attr(...). I am assuming from the header comment that the globals are still read at call time, so a test or caller that patches messagebox or simpledialog on the module keeps seeing its replacement. I should confirm that in py::Module's attr before relying on it.

Removing global() means every caller has to move in the same step, or the build breaks. That includes print(), the TclError match, the tk/ttk layout code, Prompt.ask and the many messagebox calls. After the sweep, a grep for global( should find nothing in the recorder. A test should monkeypatch simpledialog.askstring and messagebox on orvanta.recorder and check that these paths call the patched versions.